Worker threads in the library, such as the video importer and the integrity checker, query the database through the single connection owned by the library's thread. Qt SQL connections may only be used from the thread that made them, so worker-thread queries can misbehave. Every thread should use a connection it may legally use.

Today `connection()` hands every caller the shared `m_db`, and the header comment says worker threads should use it under `mutex()`. Methods such as `isImportItem`, `removeRecord`, `find` and `setDownloaded` also build `QSqlQuery` on `m_db` directly. Probably some of these run from the importer or checker threads. The mutex serialises access, but it does not fix the cause. A `QSqlDatabase` belongs to the thread that created it, so touching it from another thread is unsupported in Qt.

I'll keep the mutex and make `connection()` thread-aware. The library's own thread still gets `m_db`. Any other thread gets a named connection of its own on the same file, created lazily. Its name is derived from `QThread::currentThreadId()` so that repeat calls reuse it. Creating one connection per query would be wasteful. The trade-off is that a worker must close and remove its connection before it ends, so I need a static `releaseThreadConnection()`. The `IntegrityChecker::run` should call it through a scope guard, so early returns are covered. The `VideoImporter::run` should call it after its loop. Every direct `m_db` query in the library should switch to `connection()`. When the open fails, I log a warning with the path and error.

A test should run a library query from a worker thread, check that it returns rows, and check that the connection name is gone after release.